On a broken wavenumber axis, the page axes need a pinned rule for who prints the number at the break. The left side should print it when its ticks reach the break, and the right side should leave its own mark there out. When the left side's coarse ticks stop short of the break, the right side should print it. Otherwise the break value can appear twice or not at all. The page should agree with the screen plot, which is tested against the same cases.

The page-axes tests already cover a broken wavenumber axis sharing the frame by DepressionRatio, with XAxisMode set to 1, AxisBreakWavenumber set to 2000, and DrawX recording into a RecordingSurface. Nothing yet checks how the number at the break itself is handled. The screen plot is getting the same check in its PlotAxes test, driven by a shared table, lqtest::AxisBreakNumberCases from axis_break_cases.h. Each case has a name, left and right ends, and the expected numbers. I want the page test to read that same table rather than keep its own copy, so the two renderers can't drift apart on this rule.

For each case I draw DrawX(rec, c.left, c.right) under SCOPED_TRACE(c.name). I then expect Texts(rec) to be exactly the case's numbers followed by "WNTITLE". The exact match is what catches the failures I care about: a break value numbered by both sides, or dropped where the left side's coarse ticks stop short of the break. Whether the page drawing already meets the rule still needs a check against these cases.